Event ids on the event stream are bare sequence numbers, and they start over every time the service starts. A client that reconnects after a restart and sends its Last-Event-ID cannot tell that its id belongs to an earlier run. Ids should name the run as well as the sequence. A stale, foreign or malformed id should get an explicit reset, so the client knows to read the state again.

Right now SseFrame takes only the event and writes "id: " followed by std::to_string(Event.Sequence). The event stream ignores Last-Event-ID: it just subscribes to the bus. The sequence counter probably starts over with each process, so after a restart an old client's number can be mistaken for a current one. I am giving each start a run number, which comes from the journal and grows every time, and the id becomes "RUN-SEQUENCE". SseFrame will take the id string from the caller rather than build it from Event.Sequence. That way the stream builds the run and sequence in one place, and reads use the same form in the De30-Event-Id header. I am adding ParseEventId and an SseReset frame. The reset's reason names the problem: the id is of the wrong form, it is from another run, its sequence has not been published, or its events are no longer kept.

Some callers still need a look, because they use the old one-argument SseFrame or read the header with std::stoll. The web test now parses the header and checks that the run matches. In this mapping test I want to pin down three things. The frame starts exactly with "id: 7-42\nevent: sale\ndata: ". A price event keeps its event line. The data stays on one line even when a field contains a newline.